Typing into a title field and then erasing what was typed, all in one run, still leaves an undo step and marks the document as modified, even though the text is back to what it was. A run that ends where it began should leave undo disabled and the window unmodified.

Right now a run of keystrokes in a title edit is grouped into one undo step. The existing test in keystrokesOfOneRunAreOneStep relies on that: type "ab" into title1, leave it, and expect the run to be a single step. But a run is probably recorded from its start even when the final text equals the starting text. So typing "x" and then Backspace in title2 leaves an empty step, which enables undoAction and sets mainWindow's modified flag, though nothing really changed. Tracking every keystroke and then cancelling the pairs would be fragile. It is simpler to compare the field's text when the run starts with its text when the run ends, and drop the step if they match.

The test should start on a fresh Editor. It should focus title2, type "x" and press Backspace, then assert that undoAction is disabled and mainWindow.isModified() is false. After that it carries on with the existing title1 checks, so the normal grouping still works. Because the no-op run comes first, a bad leftover step would also break the undo counts that follow. I still need to check where the run gets committed, for example on focus-out or at the next edit, so the comparison happens there too.